The arcade room screenshot the test suite captures shows a sparse room: only three cabinets, one of them pushed into the bottom-right corner by the edge-clamping check that runs just before the picture is taken. It does not show what a real room looks like, with several cabinets spread across the floor. The room should be captured with five owned cabinets laid out in sensible places, before any is shoved against the edge. The save-and-reload check should then cover all five. Separately, the buy-games grid should be painted in its own colour rather than the window's.

In the drag-and-save test, the window buys three games from row 1 of the buy grid and asserts that the room holds three. It drags cabinets 1 and 2 around and checks their positions and stacking. Then it drags cabinet 3 to {900, 900} so the grab point is clamped at the room's bottom-right edge, and only after that takes the "frmArcade-room" shot. So the screenshot is of three cabinets with one jammed into the corner. For a reference picture of the room that is the wrong moment, and too few cabinets.

I want five cabinets. Buying row 1 five times in a row within one month probably runs out of what that month offers, so I buy three, call room.nextMonth() so new games appear, and buy two more. Going through the month keeps the test on the same public buy path as a player, instead of adding games to the room directly. I then drag cabinets 3, 4 and 5 to spread-out positions and take the shot there, before the edge-clamping drag. That drag and its assertions on cabLeft and cabTop (kRoomWidth − 75, kRoomHeight − 75) stay as they are, so moving the shot changes nothing they check.

Elsewhere, the grid is painted with 0x80000005 and kText so it does not take on the window's colour, which affects how the buy tab looks in captures. In the test, both size assertions, before and after loadGame, must now expect 5. The checks on cabinet 1 (position 212, 92, picture ending in "R.gif") and cabinet 2 (42, 32) after reload should still hold, because the extra purchases and drags involve only cabinets 3 to 5. I should confirm that nextMonth has no side effect on the first three games' placement.